Outfits that sit anywhere other than directly inside the first <Garbolt> element of SavedOutfits.xml never appear in the game. That covers outfits wrapped in another element and outfits under a second <Garbolt> root. Today the command-line tool does not account for them. The check command can pass a file that is hiding outfits, the list command does not show them, and mend carries on as if they were not there. Players lose track of outfits they think they saved. We want check to fail and name each hidden outfit with its location, list to show them marked as not in the game, and mend to refuse to change the file until the player moves them by hand.

Today CheckCommand, ListCommand and MendCommand all work only from report.outfits, which AnalyseStore builds from what it finds. The new hostile case puts an Outfit inside a <Box> wrapper and one under a second <Garbolt> root, where the game ignores them. So check can count outfits as usable and never mention the rest. List may say "No outfits are stored" even though the file holds outfits. Mend plans its moves and rewrites without knowing those outfits exist. I'm assuming AnalyseStore now collects them into report.unseen, with a location and a possibly empty name. That part still needs a look on its side.

In check I print one error per unseen outfit, located with Where(path, location). The name is quoted, or "without a name" when it is empty, and the message tells the player where to move it. Then comes a summary line, and I return kExitProblem before counting usable outfits. An "OK" line would be a lie here. List prints each unseen outfit as "line N: ..." with a note that it is not in the game. It only says the store is empty when both lists are empty. For mend I chose to report and refuse rather than relocate. Mend could append them to the first root, but where they belong among the others, and whether their slots clash, is the player's decision. Refusing leaves the file untouched.

The test should use one file with a seen outfit, a wrapped one and one under a second root. It should pin that check's output contains the "./Garbolt/SavedOutfits.xml:3:6: error: the Outfit \"Wrapped\" is not directly inside..." text and that list prints "line 5: \"Second\" (not in the game: ...)". The same case also expects "Seen" as the visible outfit and, per its comment, that a save and a delete keep the hidden outfits.